The toolbar has no button for stock counts (盘点单). It should sit after 报溢单 and before 库存物品, with its own look. The fixed buttons for stock items, help and exit are ordered so close after the document buttons that a ninth document kind has no room before them.

Right now `toolbar()` gives 库存物品, 帮助 and 退出 (SpeedButton10–12) fixed positions 8, 9 and 10. The comment says document kinds contribute theirs at 0 … 7. `merged` orders by these numbers, so a count kind taking the next slot would clash with SpeedButton10 at 8. Adding another kind later would clash again. I could slot counts at 8 and shift the fixed ones up by one, but that only postpones the problem. Instead I'm moving the fixed buttons to 20, 21 and 22 and updating the comment to say kinds own 0 … 19. That leaves space for the count kind and for later kinds without touching this table again.

The count kind's own contribution, probably SpeedButton9 at 8, comes from its registration elsewhere, and it needs a 盘 entry in `documentLooks`. The frame test should pin the full name and caption order with SpeedButton9/盘点单 between SpeedButton8 and SpeedButton10. It should also confirm that SpeedButton9 stays dead without the right.